The ALG check probes only with OPTIONS and reports just that one result. Many SIP helpers treat INVITE and other methods differently. They may rewrite SDP, open media pinholes, drop odd messages or corrupt Content-Length. The report should show what happened to each method, plus those extra findings, in both the text and the JSON output.

Right now this report header defines AlgState, Rewrite and AlgResult itself. Report carries a single alg result, which is the OPTIONS exchange. Renderers print its upstream and downstream state and its rewrites. There is no place to hold per-method results or the pinhole, unparsable-message and Content-Length findings that the new probing in the ALG check produces. I am moving the ALG types into their own header, check/alg_report.h, so the check code and the renderers can share them without pulling in the whole report. That header also gains a kCorrupted state and the per-method container. Report gets an optional algMethods field, left empty unless the ALG check ran, so existing output does not change without it.

The renderers have to change too. Text output skips OPTIONS, since it is already printed above as the main alg. Each yes/no finding says "not measured" when absent, and JSON writes null for it. The rewrite serialization gets factored out so both paths can use it. Tests should pin down that an INVITE with rewritten SDP and a stale Content-Length reports corrupted, that a recomputed length reports rewritten, and that a Contact rewritten to the NAT's public address is recognized.